In the two-session cross-table, team names longer than four letters come out cut short: "Ashes" shows as "Ashe", "Birches" as "Birc". Each per-section table should list every team under its full name, so readers can tell teams apart and the expected tables in the CrossTableHasATablePerSection test match real names.

Today the CrossTableHasATablePerSection test in the TwoSessionEvent fixture expects four-letter names such as "Ashe", "Pine", "Birc" and "Larc". This holds for the per-session tables and for the single-match tables headed "Session All,   Section 1 in each Session" and "Section 2". The four-letter cut probably comes from a width limit or a truncating copy where the cross-table gets team names, or from the fixture's own names. I still need to find which one and make the name reach the table whole, rather than just making the fixture names shorter to fit the limit.

Once full names flow through, the expected Tables have to use "Ashes", "Pines", "Birches" and "Larches" everywhere they appear, in both by_session and one_match. "Oaks", "Elms", "Firs" and "Yews" are exactly four letters and stay as they are. That mix is useful: the test then pins down that longer names of different lengths, up to seven letters, appear in full. It also checks that four-letter names are unaffected, and that the same team shows the same full name in session 1, session 2 and the across-sessions tables.